When the serial control's event handler fails during a shaft encoder turn, the user gets an error box that begins with an internal location tag ("frmMain:frmMain:MSComm1_OnComm:0") and says nothing in plain words. The box should say what failed, and the internal tag should still be kept somewhere for diagnosis.

Today MSComm1_OnComm catches any std::exception thrown while it handles a CTS or DSR event, on which it calls MouseOverS::ShaftEncoderPoll. It then shows a box whose prompt is the internal tag "frmMain:frmMain:MSComm1_OnComm:0", a newline and error.what(), titled "Error". A user cannot do anything with the tag. Dropping it entirely would lose where the failure came from. So I write the tag and the error text to the log with AddLog. The box then says in plain words that the shaft encoder's turn on the serial port could not be taken, followed by a newline and the error text. The vbOKOnly button and the "Error" title stay as they are.

The test in this file attaches a dial whose setter throws "dial broke" and raises a modem status change. It already checks the exact prompt and the title, so I change the expected prompt to the new sentence followed by "\ndial broke". Other message tests are probably being changed the same way, replacing old wording with plain text. The sound and settings messages are examples, and their expectations move with them.